The flood fault test in the monitor's test suite accepts too much. For a phone that rings without end, it accepts zero or one logged call, and for the other rows it checks only the count and that each entry starts with "Ha ". That means the monitor could drop rings that arrive several to a read, or log the wrong kind of event, and the test would still pass. The test should require the exact call-log lines each scenario produces. It should also fail cleanly, with a clear reason, when the simulated phone process does not start.

Today `PhoneProcess` starts the phone simulator in its constructor, calls `waitForStarted()` without checking the result, and then uses `QTRY_VERIFY` to wait for the link file. A QTRY/QVERIFY macro inside a constructor records a failure and returns from the constructor only, so the test body carries on against a phone that does not exist. I am turning it into a default-constructed object with a `start(link)` that returns a bool: it returns false if the process failed to start or if `QTest::qWaitFor` times out waiting for the link. The caller then wraps it in `QVERIFY`, so the failure ends the test function where it should. The destructor stays as it is.

The bigger issue is the data table. The "RING without end" row comments that rings closer together than the monitor's tick run together in one read and are not recognised, so it expects `-1` and checks only `list2.size() <= 1`. That documents a weakness instead of testing behaviour. If the monitor splits a read into lines and handles each one, then a thousand rings 2 ms apart are all counted and together form a single unanswered call. I am changing the script to `ring 1000 2` and expecting exactly one entry, the "Ha ciamato … = Non risposto" line for the known number and name. The unterminated-line row expects one "Ha squillato … = Risposto" line. The garbage flood expects an empty list. This probably depends on line splitting in the monitor itself, which needs a look so that the new expectations actually hold.

To carry the exact text, the `calls` column changes from int to QStringList, and the branchy size and prefix checks collapse into one `QTRY_COMPARE_WITH_TIMEOUT(program.view.list2, calls, 10000)`. Using a retrying compare instead of a plain `QCOMPARE` matters because the call entry may only be written after the rings stop and the monitor decides the call is over. The settle period already given by `settleMs` may not cover that on a slow machine. The 10 s ceiling leaves room, and the check returns as soon as the list matches.

The memory-peak check and the `line.isOpen()` check stay the same. What the test should now pin down is that a flood of rings packed into shared reads still produces exactly one correctly worded call. It should also pin down that an overlong or non-UTF-8 line neither hides the preceding answered call nor adds a bogus entry, and that pure garbage adds nothing.